Choosing German as the program's language still leaves Qt's own texts, such as file dialogs and standard buttons, in English or the desktop's language. One window can then speak two languages. A language file should be able to say which locale it stands for, and Qt's texts should follow that locale when Qt ships translations for it. Switching back to English should undo this.

There is a second gap. A window made while another language was active shows texts the program can no longer trace back to their English originals, so it cannot translate them again.

The choice of start language for a user who never picked one should also be usable outside the main window.

At present, SetLanguagefile resets the store and reopens it under the state's mutex, and CloseFile clears it. TranslationOf only maps English to the current file's text. Nothing ever installs a QTranslator, so Qt's built-in strings come from whatever Qt does by default. Once a file has been replaced, nothing remembers what its translations were.

For Qt's strings I want the language file itself to name its locale. I'll read it from section "language", key "locale", trimmed. The alternative the code suggests is deriving the locale from the file name or from QLocale(), and both fall short. Names like "Deutsch" or "English" are not locale codes. The desktop's locale also says nothing about what the user chose.

A new function, applyQtTranslation, holds one static translator and remembers the installed locale. When asked for the same locale again it returns early. Otherwise it removes the old translator and, for a non-empty locale, loads "qtbase" from QLibraryInfo's TranslationsPath. It keeps the translator only if both the load and the install succeed. An empty locale simply removes the current one, which is what CloseFile needs.

Two constraints shape where this runs. First, installing a translator sends a language-change event to every widget. Handlers of that event may well call Translate, so I must release the mutex before installing or risk locking against myself. That means SetLanguagefile and CloseFile read the locale inside a scoped block and apply it afterwards. Second, only the application's thread may do this, so without an application instance, or from another thread, the call returns early. I also notice that a failed load still records the locale, so a later call with the same locale won't retry. That is acceptable, since the translations won't appear between calls.

To recover English originals, openLocked walks the "translated" section when it opens a file. It records each non-empty value that differs from its key, as value to key, in a hash kept on the state. This hash is deliberately never cleared, not even by CloseFile, because its whole point is texts from files opened earlier. EnglishOf first checks whether the shown text is itself an English key of the current file and returns it unchanged if so. Otherwise it returns the hashed key, or the text itself when there is none. Two English keys sharing one translation collide, and the last one inserted wins. I accept that, since both would display identically anyway.

StartLanguage currently sits in an anonymous namespace of the main window's source. I'll move it unchanged into this module and declare it in the header, so tests and other windows can ask for the same start language. The old copy goes, and that file probably still needs its includes checked now that QFileInfo may no longer be used there. The header comments for SetLanguagefile need to mention the locale key as well.

Tests should pin down several things:
- A file naming "de" makes Qt's standard button texts German where qtbase_de is installed, and CloseFile reverts them.
- EnglishOf maps a German text back to its English key after switching to another file, and leaves current-file keys and unknown texts unchanged.
- StartLanguage passes through any setting other than "default", and returns English for "default" on a non-German desktop.